Polled readings from the sites are shown live but never kept. Once a poll has passed, the values, status, raise/lower flags and alarm state of each channel are gone, so nobody can look back at what a site reported. Every poll of every site should be recorded to a history on disk, and a problem with that history must never stop polling.

ProgramShell already builds the long-lived services in its constructor: the sound player, the log printer and the SoftwareLogs. It hands them to the sites window in loadSitesWindow through setters such as setAlarms and setSoftwareLogs. The readings history fits the same pattern. The shell owns a SQLite-backed store, placed at history.sqlite inside program.dataDirectory(), and a recorder that uses the store and program.clock(). It passes the recorder to the sites window with setHistory. That setter follows every existing site and every site wired later, which is how setSoftwareLogs attaches logs.

The store may fail to open or to write, for example because another program holds the file. So I give it a problem-report callback that routes the message through program.PrintMsg under "Main", and polling carries on without the history. Member order matters: the recorder holds a reference to the store, so m_history is declared before m_historyRecorder and is destroyed after it. A test should pin down three things against a real temporary database: readings come back in order per site and channel, the time span is half open, and other sites' data does not leak in.